The application object's command table and several of its handlers are written in bare numbers: command IDs such as 57600 or 3050, language-string IDs such as 60049 or 60305, a speech priority of 100, and a plain `false` passed to the advanced-TOC setting reader. Nobody can tell from the code what a given entry dispatches, which message a dialog shows, or how urgent a spoken line is. The same numbers are repeated in other files and can drift apart. I want these spots to read by meaning, with no change in what any command, message or spoken line does.

Right now `CRavikaApp::kCommands` maps raw integer ranges to handlers: 57600 to `OnFileNew`, 57616–57631 to `OnOpenRecentFile` with `OnUpdateRecentFile`, 3050 to `OnSpeakSapi` with `OnUpdateSpeakSapi`, 3006 to `OnNoAction`, and so on. Only the favourites range already uses named bounds, `kFirstFavouriteId` and `kLastFavouriteId`. The handlers below the table do the same with strings: `LangQ(60049)` and `LangQ(60006)` for the folder pickers, `LangQ(60261)` as the favourites menu title, `ShowInfo(60305)` when a favourite's file is gone. `OnSpeakTime` speaks at priority 100. `OnProgramSettings` calls `GetAdvancedTOC(false)` twice, and the bare `false` says nothing about what it selects.

The trouble is readability and consistency, not behaviour. 3054 is handled here by `OnOpenLibrary` and in the view's table by `OnRebuild`, and 57601 appears in both tables. Both facts are invisible unless someone cross-references the numbers by hand. 3050 is also posted from `OnChooseVoice` in a sibling file. If one copy is mistyped, nothing flags it.

I'll use named constants rather than per-file macros or local enums. The table already mixes in `kFirstFavouriteId`, so the command names probably live in a shared command-ID header, and that header is likely already reachable here. I'll confirm it still is, because only the speech-priority header gets an explicit new include in this file. Sharing one set of names across the app, view and synth files means the duplicated 3054 and 57601 become one identifier each, `kCmdLibrary` and `kCmdFileOpen`. Each name must resolve to exactly the number it replaces, or dispatch silently breaks. The recent-files range needs particular care: its first and last bounds have to stay 57616 and 57631 so `OnOpenRecentFile` still receives the full span. `kCmdSpeechFaster` and `kCmdSpeechSlower` both keep routing to `OnSpeedCommand`, which presumably tells them apart by the id argument, so their values matter too. The 3006 entry gets a name saying it is the favourites heading that intentionally does nothing.

The speech priorities become `kPriorityNormal` for the 100 used in `OnSpeakTime` and `kPriorityGreeting` for the 1000 used by the synth-start announcements. Both need to keep those values so queuing between the clock announcement and a greeting is unchanged. For the settings reader I'll pass `SettingReader::General` instead of `false`. In the synth file `GetSynthType(1)` also becomes `SettingReader::General`, so a literal 1 and a literal `false` land on the same name. I need to check what the reader's parameter actually selects and confirm `General` gives the same result `false` did here. Otherwise the "did the setting change" comparison in `OnProgramSettings` could start reading a different source before and after the dialog.

Beyond this file, the synth startup, the library view's command table and its delete and mark handlers get the same treatment. Their ids must be defined in the shared headers: `kStrConfirmDelete` and `kStrConfirmTrash`, `kCmdEditFind`, `kCmdFileSave`, and the rest. I'll leave the `"&Suosikit"` fallback in `FillBMMenu` alone, since it is a display default and not an ID.

For tests, the most valuable check is compile-time: a static_assert for every new constant against its old numeric value. That covers the 57616/57631 recent-file bounds and 3006 for the heading. A dispatch test should then drive `OnCmdMsg` with each old number and confirm the expected handler runs, including the update handlers for the recent-file and SAPI entries. Finally, I'll check that `OnSpeakTime` still queues at the same priority as before.